When a port mapped to a network serial device server cannot reach its server, the app reports it as a lost connection. That is misleading, because the port never opened. It should be reported the way a local port that fails to open is reported, in the port's entry and the status line. Otherwise users look for a dropped link instead of a bad address or an unreachable server.

Right now reportLoss ignores an empty reason and kHandedOver. For any other loss it emits messageRequested with connectionLostText for m_link.portNumber(). A network transport connects asynchronously, so open() can succeed and the failure arrives later as a loss through the link's lost path. The user then sees a "connection lost" message for a port that never worked. SerialLink now exposes everConnected(), which is false when the last loss came before the server was reached.

In reportLoss, when everConnected() is false, I store a portFailureEntry in m_state.portEntries and the reason in m_state.portFailures. I do this only if the port number lies between 1 and vocab::kPortCount, since it can be 0 before any open. Then I send it through the same reportOpenFailure used for immediate open failures, with OpenError::Other and the loss reason. I reuse that path because rebuilding its status wording here would let the two drift apart. PortSearch, SignSession and answerOf get the same treatment.

A test should check that a network port failing before connect updates the entry and failure and emits no connection-lost message. It should also check that a loss after connecting still shows connectionLostText.